Decoding a date value that is far outside the calendar's range does not fail cleanly. The conversion to milliseconds cannot hold it, so the result is unpredictable. Formatting such values then prints garbage, or a year that is not four digits. Out-of-range values should decode as day 0, and formatting should leave them blank. This matters because dates come from stored data that may be corrupt.

Right now DecodeDateTime only replaces NaN and infinity with 0. Every other value is multiplied by 86400000 and passed to std::llround. A huge finite value therefore overflows the millisecond integer. FormatDateOrBlank blanks values that are not above 0, and infinity, but any huge finite date still goes to the decoder. The fix is to bound the days rather than keep adding special cases. I want named limits in the header: kFirstDate is 1 January 100 and kPastLastDate is the day after 31 December 9999. DecodeDateTime then accepts only values at or above kFirstDate and below kPastLastDate. I write the check as a negated comparison so that NaN also fails it. That covers both infinities too, so the separate isnan and isinf checks can go.

The formatter needs a stricter idea of valid. It wants a set date with a four-digit year, so I add IsShownDate, which means above 0 and below kPastLastDate. It also rejects NaN. Other callers that test dates themselves probably need a look too. Tests should pin down a few cases. Both exact bounds: kFirstDate decodes normally, and kPastLastDate reads as day 0. A value just below kPastLastDate decodes to 31 December 9999. Huge finite values, NaN and infinities should decode as day 0 and format as blank.